Extracting a batch archive with many entries into one folder is slow, because every file commit syncs the containing folder on its own. When many files land in the same folder, that folder should be synced once after all of them are in place, not once per file.

Right now AtomicFileWriter::commitIfAbsent always calls syncDirectory(_directory) after the rename and close. That is right for a single file, but archive extraction writes many files into the same few folders, so it pays for one folder sync per entry. The cost grows with the entry count, and almost all of those syncs are redundant. I want the writer to keep syncing by default, so existing single-file callers do not change. The batch caller should be able to opt out per writer, with a deferral setter next to setWipeOnDiscard and a member that defaults to true.

I could push the choice into commitIfAbsent as a parameter, but that changes every call site. A setter keeps it local to the extraction code. The catch is that whoever defers must really sync each touched folder once every commit has finished, including on the error path where some entries were already committed. I need to check the extraction code for that. commitReplacing probably syncs the folder too, and it still needs a look to see whether it should honour the same setting. A test should confirm that a default writer still syncs on commit and that a deferred writer skips the sync.